The relay server's tests don't yet match how it treats hostile or vanished viewers. The slow-reader test only bounds bytes queued in Qt, but a stalled client can also sit on data held in the kernel. The connection-limit test now trips the per-address cap because all clients share one loopback address. The tests should bound the total held and fill the server from several addresses.

Today the test ClientThatDoesNotReadIsCappedThenDropped checks only slowAtServer->bytesToWrite() against RelayServer::kSendCap plus one record. That misses the kernel's send queue, which the server's stall rule now counts too. I'll read SIOCOUTQ on the socket descriptor with ioctl, which needs linux/sockios.h and sys/ioctl.h. Then I'll require that Qt's queue plus the kernel's stays at or below 256 * 1024. The kernel figure goes into the failure message so a breach shows where the bytes sit. The number is about 256 KiB, not an exact cap, so I use EXPECT_LE and not an equality check.

In ConnectionsBeyondTheLimitAreRefusedAndReportedOnce, every client comes from 127.0.0.1. The server takes at most ten connections from one address, so the per-address refusal would fire before kMaxClients is reached and the test would check the wrong thing. The TestClient helper now takes a bind address, so I pass 127.0.0.(2 + i/10) to put ten clients on each address. The extra clients still come from the default address. Their refusal should therefore be the overall limit, logged once, and I should check that these runs never hit the per-address refusal instead.